The device emulator test for the ESP32 flasher computes its expected MD5 by calling OpenSSL's digest API directly, with a hand-written hex loop. Tests and emulator code should stop depending on OpenSSL so the project can move off that library, and the test should get the digest from the project's own helper.

Today the NpmEsp32FlasherWritesThroughThePassthrough test runs EVP_Digest with EVP_md5() over the image. It turns the bytes into hex with snprintf("%02x") in a loop, then compares the result to the emulator summary's "esp_md5". The emulator's own digest_hex is moving to the platform digest abstraction at the same time, with its OpenSSL include dropped, so this test is about the last direct EVP user in this area. Keeping it would tie the test build to OpenSSL for no reason.

I'll include platform/digest.h and replace the loop with a single md5_hex(image) call. I still need to confirm that helper takes the image's type and returns lowercase hex, because the emulator side also builds its value through the platform Digest. One difference: the emulator's digest_hex returns an empty string for empty data, while the test image is nonempty, so that case doesn't come up. The assertion itself stays the same: summary MD5 equals the MD5 of the written image.